Two ways a backend can still misbehave without the node noticing. First, the model listing reads the whole response body with no limit, so a backend that keeps streaming a body can fill the agent's memory for as long as the listing's time-out allows. Second, a streamed inference answer is only split into events when it says text/event-stream. Some servers and proxies send event streams with no content type or as text/plain, and those replies are held and sent as one block. Bound the listing, and stream such answers properly.

Today `list_models` calls `read_all()` on the response and parses whatever comes back. Nothing bounds it. A real model list is a few KiB, so I can cap it far above that. I'll read with `read_prefix` at the bound plus one byte, the same trick the whole-body path already uses. That way a list of exactly the bound still parses, and anything larger fails with "body larger than 16 MiB" under the "parsing model list" context. I prefer this to relying on the listing's time-out, because the time-out limits only how long the backend can send, not how much.

In `relay_inference`, the branch `!stream || !is_event_stream(content_type)` sends any streamed answer without the event-stream type down the whole-body path. It waits for the end, up to `kMaxHeldBytes`, and pushes one chunk. That is right for a backend that ignores "stream" and answers in one piece. It is wrong for a real event stream that is labelled as text/plain or not labelled at all: the client gets nothing until the end, and a long generation can hit the 64 MiB bound. The type alone can't tell these two cases apart, so I'll stop trusting it for streamed requests. Only `!stream` takes the whole-body path now. A streamed answer always goes through the event reader. If it was not declared an event stream, I also keep a copy of its raw bytes in `held`. As soon as an event goes out, the answer is evidently an event stream. Then I stop holding and release the copy. If the body ends and no event ever appeared, I push the held bytes as one whole answer, decoded the same way the non-streamed path decodes them.

Both paths then share the step of decoding a body, building the chunk with `inference_chunk_opening`, and pushing it unless aborted. I'll factor that into one helper that takes the body by value and releases it, and the decoded text, as soon as each is no longer needed. Holding a body up to 64 MiB briefly means the raw, decoded and framed copies coexist, so freeing early matters. The "body larger than 64 MiB" error also gets one small function, so the two paths can't drift apart.

Edge cases need care. An end with nothing held pushes nothing and still succeeds. If `events.done()` fires on "[DONE]", that returns before the holding check, which is fine because an event went out. While holding, the bytes sit both in `held` and in the event buffer, but each is capped at 64 MiB. An oversized held body fails with the body error rather than the event one. An abort during the final whole-body push must still return `aborted_error()`.

The per-event limit currently reuses `kMaxHeldBytes` and a local message. The self-benchmark reads the same kind of stream and has no limit at all, so one endless event grows memory there too. I'll use a shared `kMaxEventBytes` and `kEventTooLarge` from the SSE header, and give the benchmark loop the same check with the context "reading benchmark stream". I'll leave the comment on `kMaxHeldBytes` saying it matches that bound.

Tests should cover several cases. An endless chunked model list must fail with "parsing model list: body larger than 16 MiB" well inside its time-out, and a list padded to exactly 16 MiB must still parse. A benchmark against one endless event must end with "reading benchmark stream: event larger than 64 MiB". For the relay, the tests should pin three cases: a text/plain or untyped streamed answer carrying events comes out as separate chunks, one with no events comes out whole, and one that grows past the bound fails.